On a display with no window manager, such as the bare X display of VNC mode or the offscreen platform, the terminal loses the keyboard. After the red banner or a child window or box closes, the window underneath stays deaf to keys. A newly shown window may never get the keyboard either. The operator then cannot type, so the window that was in use should get the keyboard back by itself.

Today only a window manager hands activation back when a box or child window closes. TFrmPadrao shows itself, and QDialog::done closes it, but nothing reactivates the window that opened it. The banner is a borderless widget that calls activateWindow on show and then just closes. On a bare display, focus stays on nothing. The handlers also read QApplication::focusWidget(), which is empty when the display calls no window active. Those handlers should use the window's own focusWidget() instead.

This header gets two helpers. JanelaEmUso records who had the keyboard: the active modal window, else the active window. DevolveTeclado takes the top-level window and reactivates it. If a different modal is still up, that modal gets the keyboard instead. An invisible window is skipped.

I keep the owner in a QPointer, since it may be destroyed first, and skip the call when the owner is the window itself. TFrmPadrao should take the keyboard on a queued call after a non-spontaneous show, but never over a box it opened. EdtComanda cannot rely on focus-out, so Enter should look the number up directly.

A test should pin down that after the banner opens and Esc closes it, the earlier window is active again and has the focus.